The fault table covers connecting, streaming, firmware upload and the transfers, but not what happens when the ECU fails while an installation test or diagnostic mode is running. A fitter can start the sensor walkthrough or diagnostic mode and then lose the ECU: it falls silent, stops its heartbeats, or the line is cut. We need table rows showing that each of these ends the run with the usual connection-lost message. We also need a row showing that garbage between lines does not stop a walkthrough from passing. These are common field situations and are untested today.

FaultTableTest builds a FaultEnvironment of callbacks (connect, the three transfers, control, cutLine, restartSimulator) and checks the fault's outcome against textsShown(). That collects status messages plus box captions and texts. Nothing in the environment can start the sensor walkthrough or diagnostic mode, so the table cannot put those states under a fault. The environment struct gets two new hooks for this, startWalkthrough and startDiagnosticMode, and the fixture has to fill them.

For the walkthrough I give the fixture a TestCommands member built from session, record, installationFiles, view, testScreen, fake.dialogs and testRunner, with an empty callback. The hook presses the button the way a fitter would. The walkthrough opens with an introduction box, so I queue an Ok answer with answerNextBoxes before calling SensorWalkthrough. Otherwise the run would wait on a dialog nobody answers. The walkthrough probably refuses to start unless the vehicle and sensor data tests have passed. So the fixture's calibrated record also sets vehicleDataStatus and sensorDataStatus to TEST_SUCCESS. For diagnostic mode, a DiagnosticCommands built on the spot from session and diagnostic is enough. It keeps no state the test needs, so it needs no member, unlike the walkthrough, which keeps running after the hook returns.

The walkthrough reports its verdict on the test screen, not in a box or status message. So textsShown must also collect testScreen.texts(). Without that, the garbage row's expected "Sensor walkthrough test passed." could never match. The kLost rows should keep matching as before. TestCommands depends on installationFiles, and I want one DataPaths everywhere. So I drop the fixture's own kDocuments and paths members and write the Documents folder path out in putFolder. CreateDataFolders still takes paths, which then probably comes from the base fixture. I need to check that it resolves to the same Documents root, or the folder I create and the one the code writes to will drift apart. Member order also matters: tests must come after everything its context references.

The new rows should pin these cases down. Silence, no heartbeats and a line cut during the walkthrough each end with the lost-connection text within 15 s, with the line-cut case restarting the simulator. Silence and a line cut during diagnostic mode do the same. Garbage injected between lines, followed by the walkthrough scenario, still yields the pass text within 30 s. That last case shows the parser skips noise instead of treating it as a failure.